When a label has a box drawn around its whole area as a frame, every new text element is placed as if the label were full. It lands one step below the last element and can end up sitting on a barcode. A frame should only count as its outline, so new elements go inside it just as they would on a bare label. Whatever placement is chosen should never put a new element over a barcode.

Today `freePlace` gets the boxes of the existing elements as taken areas. A box drawn from 2% to 98% of the label covers nearly all of it, so no free spot is found. Placement then falls back to stepping 20 units right and down from the last element, and it never checks what that step lands on. On a framed label this sends each new text over whatever comes next, barcodes included.

I'll change two things. The dialog will build the placement input through a `PlacementAround` helper. For a box that spans the whole label, the helper keeps only the frame's outline, not its filled rectangle. It also collects the barcodes' boxes separately. `freePlace` takes those barcode boxes as a further argument. If the step below the last element would cover one of them, it uses the first place clear of them instead. I prefer this to simply dropping frames from the taken list: elements added after the first must still avoid each other and the frame's edges. Deciding what counts as a frame around the whole label is the fiddly part, and the exact rule still needs settling in the dialog code. The barcode rule belongs in the fallback only, because the normal search already avoids every taken box, and barcodes are among them.

The tests should pin down both fallback outcomes on a full label with a barcode present: a step clear of the barcode is kept, and a step onto it is replaced by the first clear place. The dialog test should cover the frame case. It deletes the number element and sets the box's ratios through a reference taken before anything else is added, since adding elements can probably invalidate it. It then checks that the first text sits at a tenth of the label's width and height, as on a bare label, and that a second text does not overlap it.